Every start of the program pays for turning the drawn product picture into a JPEG. That loads the image format plugins and their codec libraries, yet nothing ever uses those bytes. The product picture should still come at its designed size, be made only once, and be shown exactly as drawn, without passing through a lossy encoding.

Today QtPicturePort::ProductPicture draws the image with DrawProductPicture and then writes it through a QImageWriter into a QBuffer as a quality-92 JPEG. If the write fails it returns nullptr. It stores the bytes in the Picture together with a QtDecodedPicture of the original image. Since the decoded image travels with the Picture, the bytes are probably never read for this picture. The only use they get is the cost: the jpg plugin and its codec are loaded at startup. I will drop the encoding and build the Picture with an empty jpegBytes, the image's width and height, and the image moved into QtDecodedPicture. This also removes the nullptr path, and the QBuffer, QByteArray and QImageWriter includes go. Anything that still decodes jpegBytes for the product picture would now get an empty string. I still need to check the other users of jpegBytes for that.

The port test now expects the decoded image to be 211 by 130 and equal to DrawProductPicture(), and it still checks that a second call returns the same object. The GUI test that builds a bytes-only picture can no longer borrow the product picture's bytes. It must encode DrawProductPicture() itself through a QBuffer.